The fuzz harness sources, including the shared helper header, do not follow the project's code formatting style. Includes are out of order, one macro's line continuations are misaligned, some lines run past the column limit, and class access specifiers sit at the wrong indent. Running the formatter over them produces changes, so any formatting check fails and real edits get buried in whitespace noise. I want these files to match the style exactly, with no change in behaviour.

The helper header behaves correctly but was laid out by hand. The standard includes list ctime before cstdio and cstdlib, which breaks alphabetical order. In FUZZ_CHECK, the line printing "property failed at %s:%d: %s" is longer than the others, so its trailing backslash sticks out past the rest. In CapturedSince, the test comparing the pread result with text.size() sits on one long line. The public and private labels in reader are flush left instead of at the offset the style wants. The sibling fuzzers have the same kind of drift: overlong FUZZ_CHECK calls and memfd write checks, and short free functions such as statPath and exists written on one line.

I'd rather run the project's formatter over every harness file than fix each spot by hand. Hand edits would only match the style by luck, and the next person who runs the formatter would undo them. Using the formatter makes the result repeatable, and I can change all the harnesses together so none of them is left out of step.

Nothing here should change what the code does. Reordering standard headers is harmless. In the macro, I want every continuation backslash aligned to the widest line and none dropped. The wrapped pread condition must keep its short-circuit on text.empty() and still abort on a short read. To check, I'll build and run each fuzzer on a few inputs and expect the same results as before, then run the formatter again and confirm it reports no further changes.